The paced-session harness counts line bytes and exchanges through the session's own single per-direction frame callback. It should instead observe frames the same way the CLI trace, timing tools and tests now do, so every observer sees the same sent and received lines.

PacedSession's constructor loads the ExchangeSession and then assigns session.Tap a lambda. For every frame, in either direction, the lambda adds the byte count to lineBytes, and it bumps exchanges on each sent frame. That single Tap slot is being replaced across the codebase by watchers on the shared exchange feed. The CLI trace, the timing benches, the tests and the fuzz harness all move to that model, so this harness has to follow them. Assigning Tap here would otherwise be the odd one out. It also probably stops compiling once Tap goes away.

I'll make the watcher a member, an ExchangeLineWatch declared after lineBytes and exchanges. That places it after the counters it writes into, and it stays alive for as long as the struct does. The feed carries kinds other than Sent and Received, so the callback has to ignore everything else. Otherwise the byte totals would pick up non-frame lines. A check should confirm that lineBytes and exchanges come out the same as they did under Tap for a paced run.